The billing results window, and similar commands elsewhere, handle failures with scope guards that run cleanup while an error unwinds out of the handler. That makes it hard to see what happens after a failure. The window should always close after saving or undoing the charges, whether that step succeeds or fails.

Today `Billresults::finish` sets up two guards. One is a `CommandGuard::Doing` scope named "save the charges" or "undo the charges". The other is an `OnFailure` that calls `accept()`. It then commits or rolls back `m_run` and prints the summary if `m_print` is checked. On success it reaches the trailing `accept()`. On failure the error probably propagates out of `finish`, and the `OnFailure` guard closes the window as the stack unwinds. That works, but the close-on-failure path is hidden in a lambda that sits just ahead of the code it covers.

I will wrap the commit, rollback and print work in a guarded call. That call reports the failure, contains it and then returns to `finish`. The existing `accept()` after it then runs on both paths, so `OnFailure` and its include can go. If the commit throws, the print is still skipped, as it is now, and `accept()` runs only once. Other windows need the same rework; where cleanup happens only on failure, they should test the call's result. A test should make the commit fail and check that the dialog is accepted and no summary prints. It should also check that the success path commits, prints and accepts.